The sim editor refuses sims it could handle and lets some edits through that it shouldn't. A character whose appearance list is shorter than the outfit table is rejected as invalid, even for a name-only change that never touches outfits. A damaged person file with an unknown age is reported as a pet. A head model containing "=" or a skin containing ";" is accepted, and the saved head entry then reads back wrong. Pets should be recognised by their own markers, short lists should be editable, and a read-only file should get a clear message naming it.

Today `read_sim_file` calls a local `read_list` twice. It scans the chunks for the first one of type STR# or CTSS with the key's id, and parses it. `is_person` treats a list as a person only when the age entry is "adult" or "child". `check_editable` then returns the pet box whenever `is_person` is false, and the invalid-file box when the list has fewer than `kOutfitLastEntry` entries. That folds two unrelated failures into the wrong messages. Anything that is not a clean adult or child, including a corrupted person, is called a pet. And the outfit-table length is made a condition of opening the file at all, although only a body change needs the table.

I want pets identified positively, so I am adding `is_pet`. It is true when the age entry is "kat" or "dog", or when the gender entry starts with "cat" or "dog". Each test is guarded by `item_count() >= n`, so a short list cannot index past its end. `is_person` additionally rejects anything `is_pet` accepts. `check_editable` then returns the pet box for pets and the invalid-file box for anything else that is not a person. The length check against the outfit table goes away here, and with it the include of `outfit_table.hpp`. If a body change still needs a full row, that has to be enforced where the outfits are applied, which probably lives in the save code and needs a look. The cli's `shown_controls` and `run_sim` switch to asking `is_pet` so their "kind" field follows the same rule.

For reading, I'd rather not keep a private chunk scan that might disagree with how the rest of the editor finds the appearance list. `read_lists` takes the appearance list from `appearance_list(file)` and the name list from `find_str_chunk` with the CTSS flag. A missing name chunk returns false, and any `Failure` from lookup or parsing is caught, so a bad file still ends in the invalid-file box rather than the trap. The existing minimum-count check in `read_sim_file`, against `entry::tone` and one name, stays as it is.

`check_controls` only blocks "," in the model. But the head entry is read back as model, a comma, the rest, "=", then skin, cut at the first ";". A model containing "=" or a skin containing ";" therefore round-trips to something else. Rather than three copies of the same branch, I loop over (text, label, separator) tuples, which is why `<tuple>` comes in. Each match returns the same "cannot hold a" message that the comma already uses.

I also add `read_only_box`, built with `display_path` (hence `game_paths.hpp`). It reads "This sim's file is read-only:", then the path, then "Nothing was saved.", under the title "Save Terminated". Whichever save path detects the read-only file should return it; that wiring is probably outside this file. Separately, the cli now hands the editor a full path so the backup's name can carry the neighbourhood.

Tests should pin down several things. A name-only save succeeds for both a full-length list and a short one, and the written file equals the sim rebuilt with just the changed entries, no bitmaps and no map. A pet spec is still refused with the pet text, and the file is left untouched. A read-only file is refused with the display path and "Nothing was saved." in the error and no backup made. A model with "=" and a skin with ";" are each refused.